The Setup tab's table logic (applying the settings, saving, reloading and the reserve copy) currently reaches straight into the form's Qt widgets. It reads and writes the table cells, sets the spindle speed box and the jog slider itself, and pops its own message boxes. Because of that, none of this logic can run or be tested without a live window. I want the settings work to run on plain table data and report what changed, with the window doing all the showing. The buttons should behave exactly as they do now.

At present each Setup button hands a bundle of widget pointers to the settings code: sgUst, sgSpindel, sgSignals, sgInput, the udSP spin box and the tbSpeed slider. From there, ApplyAndSaveTables, ReloadTables, SaveReserveTables and LoadReserveTables read cells through QTableWidget items and write them back with helpers that create missing items. They set the spindle range and the jog maximum directly and report errors through qtc::ShowMessage. SetupHint takes the grid pointer too, although all it needs is the grid's name. The result is that the settings logic is Qt-widget code, and exercising it needs a constructed TForm1.

The core of the fix is to give the settings code copies of the four tables as plain grids, which cnc::TableToGrid can produce, and let it work on those. Once a button's work is done, the form copies the grids back with cnc::GridToTable. The widget side effects of an apply need a different route. Rather than the settings code touching udSP and tbSpeed, the apply returns an optional result carrying the spindle minimum and maximum rpm and the jog speed maximum. The form applies that result: range first, then the value at the minimum, then the slider maximum. Setting the value before the range could clamp it against the old range, so the order matters. Passing a callback into the settings code would also work, but a returned value is easier to check in a test. Messages go through cnc::Hooks.ShowMessage, so a test can capture them.

Each button decides what it shows afterwards. Apply copies the grids back and applies the returned controls only if there are any. Cancel and load-reserve copy the grids back with no control changes. Save-reserve only reads, so nothing needs to come back. I also want a form method that applies the tables and reports success as a bool, because other callers probably need the apply without the save. I still need to check where the old apply was called from. The grids are copied back even when an apply fails, which matches the earlier behaviour where the code edited the tables in place.

On the settings side, LoadColumns can no longer ask the grid for its objectName, so it takes the name as a parameter. Row and column counts come from the grid. The input-bit mapping table and the widget includes leave that file, and its texts move to the shared texts namespace. The hint lookup in the form passes grid->objectName(). I also need to check that every other caller of the changed signatures is updated, along with the headers that declared the old control bundle.

Tests should pin down three things. First, a valid set of grids yields a result whose rpm range and jog maximum match the tables, while an invalid one yields nothing and shows a message through the hook. Second, a column file with fewer lines than the grid's rows is refused and the grid keeps its earlier cells. Third, reload and load-reserve change only the grid contents.